When a save fails (disk full, read-only file, no permission), the editor shows nothing and simply stays in the Save As flow's failure path. The user can easily believe the file was written. A failed save should say so, naming the file and giving the system's reason when there is one. The document should keep its name, format and modified mark. Cancelling the JPEG quality question must still stay silent. Separately, recent-file menu entries whose path contains "&" display wrongly, because the ampersand is taken as a mnemonic. They should show the real name and still reopen the right file.

Today `TZelEditor::QuerySaveDocument` ends by returning `document->SaveAs(name, format.Id)`. `SaveAs` passes the plain boolean from `TZelDocumentFormats::Save` straight back. No reason travels with it, so the editor has nothing to report and reports nothing. The boolean also mixes two cases. One is a real write failure. The other is the user cancelling `AskJPEGQuality` inside the graphics format table. The first deserves a message and the second does not, so a flag on its own would not be enough.

I want a small out-parameter carrying `Cancelled` and a `Reason` sentence. It goes through the virtual `Save` of the format table and through `TZelDocument::SaveAs`. I am not moving the message box into the format table. The table is a data layer that tests drive directly, and only the editor knows how the error should look: string 1034 formatted with the file name, the reason on a new line, the error icon. A richer return value would also work, but most callers (`TZelDocument::Save`, tests, scripts) only care whether it worked. So I keep non-virtual overloads without the failure argument that pass a throwaway failure struct. That lets those callers stay unchanged. `SaveAs` already returns before touching `Saved`, `FileName` or `FormatId`, so "changes nothing on failure" still holds.

Edge cases follow from that. The graphics table should reset the struct on entry. It sets `Cancelled` only on the quality question, and fills `Reason` only when the file write fails, using the write layer's read-only flag or errno text. An encoding failure, or a document that is not a graphics document, leaves the reason empty. The editor must still show the bare "could not save" message in that case rather than nothing. One C++ catch: a derived class that overrides the four-argument virtual `Save` or the three-argument virtual `SaveAs` hides the base's non-virtual overload of the same name. Calls such as `formats_.Save(doc, name, id)` on a `TZelGraphicsFormats` would then fail to compile. I need to check each override and add a using-declaration where it is missing.

The recent-files menu builds each caption as "&N " plus the raw path, and reopens by cutting the caption after the first space. A path containing "&" therefore shows a mnemonic instead of the character. Escaping the caption with the menu-caption helper, which doubles every "&", fixes the display. But parsing the caption would then return a path with doubled ampersands. So I store the path in the action's data and reopen from that, which leaves the caption purely for display.

Tests should pin down several things. A save into a read-only or unwritable target returns false with a non-empty reason. A cancelled quality question sets `Cancelled` with no reason. After a failed `SaveAs` the document keeps its previous name, format id and modified state. A recent entry for a path with "&" shows a single "&" and reopens that exact file.